The annex registry has no entries for Anexo X (demonstrative of additional credits), Anexo XI (list of contracts and similar legal acts) or Anexo XIII (list of unpaid commitments). Users can't generate or list them from the annex page or the command line. They should be registered like the other annexes so they can be produced. Anexo XIII should be able to include the commitments of every exercise when the user asks for it.

Today builtAnnexes() returns a static vector of AnnexEntry records running up to anexoIX. Each record holds a numeral, a title, its options and the generator function. Nothing else can produce X, XI or XIII, because lookups such as findAnnex and annexUsage go through this list. I'll include the three annex headers and append one entry for each. For X I'll fill the two new trailing fields, the wait note and the help note, from anexoXWaitNote() and anexoXHelpNote(). The annex page then shows that note in the wait window, and the usage text adds the help note after the options. XI has no options. XIII gets an "all-years" flag whose description says to answer "Sim" to also list carried-over commitments. Its interactive prompt comes from anexoXIIIQuestion(), so the GUI and CLI share one option definition and I don't write a separate dialog.

The X title string is spelled "DEMOSNTRATIVO". That looks like a typo; I should check whether it must match printed output before I keep it. The demo database also gains credit and contract data, so these annexes produce non-empty reports. Tests should check that findAnnex resolves all three numerals, that annexUsage for X ends with the help note, and that XIII's flag actually widens the list to other exercises.